Task handles are plain task pointers, and they go stale without any way to notice. Once a task is released and its slot is reused, or the list is cleared and rebuilt, an old copy of the pointer silently addresses whichever task now sits there, and calls through it act on the wrong task. The list currently works around the rebuild case by holding on to its previous memory block, which wastes memory and does nothing for slot reuse within one life. Calls made through a stale, foreign or null handle should be ignored or return null.

Today every per-task entry point of TaskListBase takes a Task**, and the helper TaskOf just dereferences it. ReleaseTask nulls the one pointer it is given, but any other copy keeps the raw address. When the slot is recycled, that copy resolves to a live, unrelated task. Clear tries to limit the damage across rebuilds by moving block_ into retiredBlock_ instead of freeing it. Build and the destructor then free it later, so the next Build cannot be handed the same addresses. That costs a second block per list and does nothing about reuse inside one life.

I want a handle that can be checked for validity, so I am moving to a TaskHandle that pairs the task pointer with a serial. Each task stores its serial, set in AddTask from one atomic counter for the whole program. A per-slot generation counter is the obvious alternative, but a single counter also separates tasks across different lists and across lives of the same list. Serial 0 is reserved for free tasks, so the counter skips 0 when it wraps. Build zero-fills the block, so fresh slots already read as free. I still need to check that releasing or recycling a task puts its serial back to 0. TaskOf becomes a member. It first uses OwnsTask to confirm the address lies in this list's block, so the read is in bounds, and it then requires a nonzero serial equal to the handle's. With that check, retiredBlock_ goes and Clear frees block_ directly.

The interface, TaskList, and Clear's loop, which builds handles with HandleOf, all have to change. AddTask now returns the handle and writes a null one when the list is full. The callback type probably takes TaskHandle* as well. Tests should show that a copied handle is rejected after release and recycle, and after Clear and rebuild. A handle from another list, or a null one, should be rejected too. Fresh handles must still work as before.